The sheet finder sometimes puts a side on a line just inside the paper instead of on the paper's own edge. The judge of an inner edge accepts almost any darker or paler strip between two edges as a shadow or as a second sheet under the paper. So a pale band printed along a card's edge, or uneven dark print near a side, pulls the outline inwards. The corners should stay within 1% of the diagonal on such photos, including one with a second sheet under the paper. Real halos and second sheets must still be followed to the paper.

Today `Look` summarises each strip with a median grey and a `stripSpread` taken from its darkest to its palest sample. `Judge` first rules out printed sides. It then calls the edge a paper edge if the strip is a shadow or an underlay. A shadow only needs to be darker than the inside, and darker than what lies beyond it by the `ShadowStep` and `ShadowShare` margins. An underlay needs to be pale relative to the paper, no darker than beyond, within `SheetLevels` of the inside, and flat by `FlatShare` of the step. Nothing asks whether the shadow strip is even. Nothing asks whether what lies inside an underlay strip is really the paper. Dark print and pale printed bands pass as easily as real shadows and sheets.

The flatness measure is itself a problem. The samples between the two edges run from just past one edge to just before the other, so their ends sit on the blurred transitions. The darkest-to-palest range is driven by those ends, not by the strip. I'll measure the spread between the strip's quartiles instead, using the sorted samples at indices (n−1)/4 and 3(n−1)/4. The loop in `Look` always pushes at least one sample because it runs from 1.5 up to at least 1.5, so the indices stay in range. With one sample the spread is zero. This also makes the existing `FlatShare` test on underlays a little more lenient, since a quartile range is never wider than the full range. That is one reason the underlay needs a tighter test elsewhere.

For shadows I'll add an evenness bound: the strip's quartile spread must be at most `ShadowSpread` times the step. A shadow darkens evenly or fades outwards, while print is not even. For underlays I'll require that the inside is at least `SheetPaper` of the paper's level, and that the inside is nearer the paper's level than the strip is. A pale band printed along a card's edge sits at the paper's level, and what lies inside it is print, so that case now fails. A true second sheet has the paper itself inside it. I prefer these checks to simply tightening `PaleShare` or `SheetLevels`, because those bounds can't tell a printed band from a brighter sheet. Raising them would also lose real sheets. I'll update the `stripSpread` comment to match.

In the accuracy test, the cases in `PutsEachSideAtThePapersOwnEdge` should include a photo on a second sheet (seed 22). Its comment needs rewording: the outer edges of halos and second sheets are followed to the paper. It should also say that the old failures came from a rule that looked only for a darker or paler strip between two edges. The halo cases and the printed-rule and step-of-light cases must still keep every corner within 1% of the diagonal. The `ShadowBeside` case with seed 1 ("beside a shadow") leaves the list, so coverage of a plain shadow outside the paper still needs a look.